The number and Math built-ins don't follow the project's formatting style. Some functions have their bodies on one line, such as the Number valueOf handler and the small Math wrappers from Abs through Log. Some statements run past the column limit, and the Math constants table has ragged columns. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and makes formatting checks fail. This file, and its neighbours in the same script area, should be brought in line with the configured style without changing any behaviour.

Right now the file mixes styles. NumValueOf and the twelve Math helpers (Abs, Floor, Ceil, Sqrt, Sin, Cos, Tan, Asin, Acos, Atan, Exp, Log) each sit on a single line with the braces inline. The RangeError 1003 call in NumToString builds its message in one long concatenation that overruns the line. The constants array in InstallMath is aligned by hand, and the fourth column doesn't line up between the two rows. None of this is a bug, but the project's formatter disagrees with all of it. Every time someone touches the file, the formatter reflows these spots and pulls unrelated hunks into their change.

The cause seems to be that the code was written, or partly hand-aligned, under different assumptions than the current formatter configuration. That configuration evidently doesn't allow short function bodies on one line, and it enforces a column limit. I'm making the code match the configuration rather than loosening it to allow short functions. The neighbouring conversion and String method files have the same one-line bodies and one-line case labels, and they're being expanded in the same sweep. Relaxing the config for this one file would just leave the tree inconsistent in a different way.

The main risk in a pure reformat is an accidental semantic change, so I'm keeping every token the same. The radix message has to read exactly "The radix argument must be between 2 and 36; got " followed by the stringified argument and ".". Only the line break moves inside the expression. The constants table keeps the same eight name/value pairs in the same order, E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2 and SQRT2; only the padding between entries changes so the columns align. The Math wrappers still forward directly to the std functions with the same argument.

The sweep around this file isn't purely cosmetic everywhere. In the String methods, Position and FromEnd are being reduced to calls into a shared index helper declared in the conversions header. That helper is meant to clamp to 0..length, treat NaN as 0, use the fallback for undefined, and count negative values from the end when asked. That part deserves its own careful review. This file only needs the formatting pass, and I'm not adding anything to it that depends on the helper.

For verification, the existing tests for Number.prototype.toString, valueOf and toFixed, and for the Math functions and constants, should pass unchanged, because behaviour doesn't change. One check worth keeping is that an out-of-range radix still throws RangeError 1003 with the same message text. Another is that each Math constant still has its expected value. Running the formatter over the file a second time should produce no changes, which confirms it is now stable under the configured style.